Comparing two revisions of an EAGLE or Altium schematic reports part changes but never net changes. For these formats every part is read without pins or nets, so a renamed or rewired net goes unnoticed. There is a second problem: a part drawn in several gates lists its reference once per gate, and a file compared against itself can still report differences. The diff should pick up the nets the viewer already highlights for these formats, and a file compared with itself should report nothing in any format, multi-gate parts included.

Right now `read_other` renders the EAGLE or Altium bytes through the render dispatch. It turns each entry in `drawn.meta.components` into a `Part` with reference, Footprint and Value fields, DNP, position and box. It puts no pins on the sheet and leaves `revision.has_nets` unset, so net comparison never runs for these formats. These readers also keep no part uuid, so parts match only by reference and position. A multi-gate part gives several components with the same reference and the same default unit. When the gates are paired up, one may get matched with another, and then a self-compare would probably show spurious part changes.

For nets, I could write an EAGLE net tracer and an Altium net tracer. That means two new parsers that could drift from what the viewer shows. The rendered SVG already carries what I need. Inside each part's `data-cref` group, pins are marked with `data-pin` and `data-net`, and those are the same marks the viewer lights. So I will parse `drawn.svg` with pugixml and walk every node. For each node that has both attributes, I climb the parents to find the nearest `data-cref` and take that as the reference. I keep the pin only if the reference is one of the sheet's parts, which drops stray marks outside any part group. A gate's pins may show up more than once, so I dedupe on the (ref, pin, net) triple. If the drawing is not well-formed XML I return no pins instead of failing the read. That keeps the read as lenient as it is today.

For gates, I number the repeated references by their order in the component list. Each `Part` gets `unit` set to a running count per reference, starting at 1. Matching by reference and unit then pairs each gate with the gate in the same position in the other revision. This holds for a self-compare because the same bytes give the same order. Across real edits it is only as stable as the dispatch's component order, which is an acceptable trade for these uuid-less formats.

Once pins are filled in, I set `has_nets = true` so the comparison looks at nets for these revisions. I should check that the net-renaming and net-diff logic only needs ref, pin and net, the three fields the `PinOnNet` records built here carry. The header comment needs updating so it no longer says "without nets", and the `read_other` comment should also mention the pins' nets. I also need `<set>`, `<tuple>` and the pugixml header.

Tests should pin down three things. First, reading EAGLE's `nets.sch` gives `has_nets` and a non-empty pin list. Second, renaming net VCC to VDD reports `net_renamed VCC>VDD`, a value edit reports only `part_changed U2 Value:MCU>MCU2`, and the unchanged file reports nothing. Third, every EAGLE and Altium file in the corpus compared against itself yields an empty result, which covers the multi-gate case. That test is skipped when no corpus is present.